Writing lyrics into an MP3 whose ID3v2.3 tag is already stored misbehaves. When the tag has no English, undescribed USLT frame, the new lyrics overwrite whichever lyrics were read, even German or described ones. When the tag holds several English, undescribed frames, only one is replaced and the stale copies stay. Lyrics of other languages or with a description should survive, and the written English lyrics should be the only ones of that key. Frames kept as stored should get plain sizes where they were stored synchsafe. A tag read as damaged should be refused rather than rewritten, since a rewrite could lose bytes.

Today PlanOverStoredTag handles lyrics like every other field. It skips when the value is empty or equals stored_.values[f]. Otherwise it picks a target frame. For lyrics it scans every USLT frame and keeps the last one whose language is "eng" with an empty description. Failing that it falls back to stored_.source[f], the frame the lyrics were read from, and then to lastWithId. Only that one slot is replaced. So a tag holding only German lyrics has them overwritten by an English frame. A tag holding two English, undescribed frames keeps one stale copy. The equality shortcut also compares against whatever frame was read, which need not be the key I write.

I want lyrics planned on their own, keyed on what is actually written: English with no description. I first collect every English, undescribed USLT frame, and I also note the last USLT frame of any key. If none match, the built frames go after that last lyrics frame, so lyrics stay grouped. With no lyrics at all they go into added at the end. If some match, I clear all their slots and put the built frames in the first one's place, which removes the duplicates. Reusing the generic target logic would still pick a single slot, and it could still land on a foreign-language frame, so a separate routine in the main loop is cleaner. The old lyrics branch in the target code then goes away.

The "nothing changed" case needs care. It is safe to skip only when there is exactly one English, undescribed frame, stored_.source[f] points at that frame, and the value equals stored_.values[f]. With duplicates the write must still happen so they get collapsed. If the read came from another key, an equal value still has to be written under the English key. This likely relies on the reader now preferring English, undescribed lyrics; it tracks that with englishLyricsRead_.

Reading a frame's key means decoding its head with LanguageAndDescription on DataOf. For frames whose flags byte (header[9]) has any of the top three bits set, meaning compressed, encrypted or grouped, the data does not begin with encoding and language. I skip those for key matching, while still counting them as the last lyrics frame. A header shorter than 10 bytes is skipped the same way.

Two other things belong here. KeptFrame copied frame.header verbatim. The reader's Resolve can now record that it took a synchsafe size that differs from the plain one, and a v2.3 writer should emit plain sizes. So kept frames use the stored frame's KeptHeader(), which the stored-frame type has to provide. Next, the reader now marks stored_.damaged, for example when header size bytes have bit 7 set or when non-zero bytes follow the padding. A plan over such a tag could drop bytes, so PlanID3V230Tag throws PathFileAccess with "The file's tag is damaged". That check comes after the file-changed check. The header comment on SetStoredTag needs to describe all of this.

Tests should pin down several cases. German-only lyrics keep the German frame and gain an English frame right after it. Two English, undescribed frames collapse into one in the first one's position. A described English frame survives. Unchanged lyrics with a single matching source frame leave the bytes identical. A compressed USLT frame is never taken for English. A synchsafe-sized kept frame comes out with a plain size. Planning over a damaged tag throws.